The test honestLoginAnsweredDuringAFlood is meant to show that an honest login gets answered while a flood of logins fills the check queue. The flood guesses the honest user's own account, though. If the service also limits failed logins per account, the test stops measuring queue fairness and measures that limit instead. It should isolate queue fairness.

Right now the test starts the service with only "--hash-iterations 20000", so each check is slow enough for the flood to fill the queue. The flood comes from 40 addresses with 3 attempts each, and it guesses the same account the honest user then logs into. The service probably has a limit on failed logins per account per minute. If so, the flood's failures could lock that account, and the honest login would be refused or delayed for a reason that has nothing to do with how the queue orders work.

I'd rather not change the flood to target a different account. The test's description says the honest login comes from a fresh address, and the point is that a flood aimed at the very user still doesn't starve them. So I turn the per-account limit off for this test by passing "--failed-logins-per-account-per-minute 0". I still need to confirm that 0 really means unlimited. I'll also add a comment saying why, so nobody removes the option later.